Running a script over a connection to a database server such as PostgreSQL does not work today. Script execution goes straight through the SQLite statement path, so a script sent to a server kind is never run on that server. The script should be split into statements the way the server itself reads its text, with its quoting and nested comments respected. Each statement should then run on the server, and the statement count, rows-affected totals, the failing-statement report and the per-statement callback should behave as they do for SQLite.

Today TUniScript::Execute expands the SQL and walks it with SkipSpace and the SQLite statement machinery, preparing and stepping each piece through the engine API. The connection can now hand out a TUniServerConnection through ServerSession() for server kinds, and that path is never taken here. So I branch early in Execute: when a server session exists, I run a separate loop and return. I write a separate loop rather than abstracting the SQLite splitter, because the server has its own quoting rules, including nested comments, and those live behind StatementEnd. Reusing SkipSpace would probably skip comments by SQLite rules and misread a nested comment, so I skip only bytes at or below 32 and leave comments for StatementEnd to consume. Define lines still get skipped to end of line, as before. When StatementEnd reports no code (only blanks or comments), I advance and go on.

Each trimmed statement runs through server->Query into a TUniServerResult. ReturnedRows is set when column names came back, and RowsAffected is read from the result. On EDatabaseError I record errorStatement_ and rethrow. statementsRun_ and totalRowsAffected_ update as in the SQLite path, and an EAbort from AfterStatement ends the script quietly. The SqlStatement include moves under sqlite/ with the reorganisation. Tests should pin down several cases: a semicolon inside a quoted string or a nested comment does not split a statement, a comment-only tail is not executed, the totals add up, and the failing statement text is reported.